A few spots in the sample-product generator for the local vendor server don't follow the project's formatting rules. Some trailing comments in the zip local header writer are misaligned. The echo line in program_script and the drive-letter check in drive_folder_on_host run past the column limit. Please reformat them to match the style so formatter checks pass and reviews stay noise-free. Behaviour must not change.

This is formatting only. In `zip`, the local header writes version 20, flags 0, stored method 0, time 0 and date 0x21, each with a trailing comment. The first four comments start two or three columns earlier than the comment on the `0x21` line. Because the date line has the longest code, I'll pad the other four so every comment starts in the same column as its comment. `program_script` builds its shell script in one very long return expression. `drive_folder_on_host` checks for a drive letter with a single long line that tests uppercase and lowercase ranges. Both lines are over the limit the formatter enforces.

I'll break the return after the `std::string(product)` concatenation and continue with the remaining `" работает\"\n"` literal, indented to line up with the expression. I'll split the drive-letter disjunction at the `||`, keeping the two range tests inside their existing parentheses so the grouping and meaning stay exactly the same. I'll add no helper, because a new function would bring real code change into what should be a whitespace-only cleanup. The bytes written, the script text and the drive detection all stay identical, so the existing tests should pass without changes. Running the formatter's check on this file should then report nothing.